Every accepted connection first lands on the first event loop. When the balancer then wants it on a different loop, the proxy detaches the descriptor and re-registers it there. That costs extra system calls on every handoff and adds an error path that can drop a connection that was accepted correctly. I want each connection to be created directly on the loop it will run on, so no handoff happens. The least-busy balancing should still work, and a nearly idle proxy should keep its traffic on the first loop.

Right now `accept_loop` awaits `acceptor->async_accept(kAwait)`, which creates the socket on the acceptor's own loop. `start_connection` then calls `pick_loop`. If the answer is not loop 0, it reads the endpoint's protocol, calls `release` on the accepted socket to take the descriptor, builds a fresh `tcp::socket` on `runtime->loop(index)`, and `assign`s the descriptor to it. Each of those steps can fail. The failure path has to close the raw fd by hand, undo the count with `runtime->leave(index)`, and log an accept error. All of this exists only because the socket was born on the wrong reactor.

Asio can accept straight into a chosen execution context: `async_accept` takes the target loop as its first argument. So the fix is to choose the loop before accepting and pass `runtime->loop(index)` in. The socket then belongs to that loop's reactor from the start. The release/assign dance, the manual `::close`, and the rollback through `leave` all go away. `start_connection` just takes the index and wraps the socket in a `shared_ptr`. I prefer this to keeping the transfer and only tidying its error handling, because the transfer itself is the cost.

Picking before accepting changes how counting works. `pick_loop` used to bump the chosen loop's counter itself. Now the pick happens before a connection exists, and the accept may fail, or the connection may be rejected for exceeding `max_connections`. If the count went up at pick time, every such case would need an undo. So `pick_loop` becomes a `const` query, and the increment moves into `start_connection` as `runtime->enter(index)`. That only runs for connections that actually start. I need to check that `enter` and `leave` pair up at connection teardown the same way the old increment did.

The pick is now made before the accept starts waiting, so the counts it reads may be stale by the time a client arrives. For a least-loaded heuristic that is fine: at worst one connection goes to a loop that is slightly busier than ideal. I also want the first loop to stay preferred when load is light. Previously the scan stopped as soon as it found a loop with zero connections. Now I return 0 straight away when loop 0 holds at most one, and otherwise scan every loop for the smallest count. Starting `fewest` from loop 0 means ties still go to loop 0.

A few other things still need care. `no_delay` still needs its own `error_code`, since the `ec` declared earlier in the function goes away. The over-limit and peer-error branches in `accept_loop` close the socket without calling `enter`, so they must not touch the counters. I also need to check that `ProxyRuntime`'s declaration gets the new `const` signature and an `enter` method, and that every loop is running before the acceptor starts using them.

Tests should pin down several behaviours. A single client on a quiet proxy should be served on loop 0. Enough concurrent clients should spread across loops. Connections rejected over `max_connections` should leave every loop's counter unchanged. After all clients disconnect, every counter should be back at zero, with no leaked descriptors.